The index keeps only the basic tags for each file. It loses album artist, year, genre, the compilation flag, whether a picture is embedded, and lyrics. It also forgets the folder's cover picture, whether a matching .lrc file sits beside the file, and when the file was first seen. All of these should survive a close and reopen of the index, so the library doesn't have to rescan to recover them.

The index test builds its sample record from a bare Track and the folded names. It then checks that every column survives a reopen. The index now gets a schema version 5 with album artist, genre, lyrics, year, compilation, picture, cover, lrc and created columns. FileRecord also gains texts and fields, and the test record must use every one of them. Otherwise a column bound to the wrong parameter, or read from the wrong select position, could pass unnoticed. With 36 upsert parameters that is an easy slip.

I'll build the Track first and fill in albumArtist, year, compilation and hasPicture. Genre gets a value with a separator ("Pop; 粤语") and lyrics get an embedded newline, so multi-part and multi-line text is covered. SetFolderFiles sets the cover name and the lrc flag. I'll use a mixed-case "Cover.JPG" so the test confirms the name is stored exactly as given. createdNs is set to a value different from mtime, so the two can't be swapped without failing. The Track comparison probably covers the new tag fields already, so the reopen loop only needs explicit checks for coverFile, hasLrc and createdNs.